A sample that straddles a page break prints its texts on both pages: its label and parameter values are repeated or split. There is also no way to build a page and learn what it drew without zooming, messaging or printing. Each sample's texts should print on exactly one page, the one holding its middle. Callers that check what a page drew need a quiet way to build it.

This header declares tborstart, which builds and shows or prints a page, along with its steps. Today the sample code decides whether a sample is on a page by overlap alone (bottom below the page top, top above the page bottom). So a sample crossing a break counts on both pages, and its label and values land twice. I want one rule, declared here as samplePage(top, bottom), that says which page holds a sample's middle and returns 0 when none does. The label planner and parameter columns then use it, with each page flagging the samples whose texts go elsewhere. Using the middle rather than the top keeps a sample's texts with most of its box. The rule works from the page spans. Pages after the second overlap a little, so it takes the first page reaching below the middle. The last page also holds a middle lying exactly at its bottom. When the spans are unknown, it falls back to the current page's range.

Checking which items a page drew needs a build that records what was drawn without zooming, messaging or printing. That is buildLogPage, which fills a PageRecord and returns false when the page could not be built. PageRecord only needs a forward declaration here. Tests should pin three things. First, a sample split exactly at a break. Second, a middle inside the overlap of two pages. Third, a middle above the first page or below the last, which gives 0.